The file-dialog tests depend on the machine they run on. They take whatever Documents folder or home directory the user has. If that folder is missing, or happens to be one of the avoided installation folders, the fallback test misbehaves. Qt's dialog also reads and writes settings in the real config directory. The tests should run in an isolated, predictable home so that results are the same everywhere.

Right now `documents()` asks QStandardPaths for the DocumentsLocation. If that is not a directory, it falls back to the home path. So the expected fallback folder is whatever the developer or CI box has. `StartOutsideTheInstallationFolders` guards against the worst case with an `ASSERT_FALSE(TFileDialogs::IsAvoided(documents()))`, which only fails the test and does not fix anything. Qt's file dialog probably also persists its last-used state under the user's config directory. That means runs can leak into each other and into the real account, and `TFileDialogs::LastFolder()` may start non-empty for reasons outside the test.

I'll have `documents()` build a private home once. A static QTemporaryDir serves as HOME, XDG_CONFIG_HOME is pointed at a `.config` inside it, and a `Documents` folder is created there. The cleaned path is cached in a static. This has to happen before anything queries QStandardPaths, so in SetUp I assert that the writable DocumentsLocation equals `documents()`. Calling it there sets up the environment, but C++ leaves unspecified whether that happens before the writableLocation call in the same assertion; once it has run, the check proves Qt actually picked the override. With a fresh temp folder as the fallback, the IsAvoided guard is no longer needed. Whether other tests rely on the real HOME still needs a look.